When the test harness runs a module in a child process and one of the requests never returns, the whole test run hangs. A stuck request should end only that child after a configurable time limit (defaulting to about a minute). The test run should then continue and report the failure.

runModule starts the module through runInChild. Inside the child it sets HOME and, when running as root, drops to options.asUser, and then drives the requests through callObject. Nothing limits how long the child runs, so one blocking executeRequest keeps the parent waiting on the child forever. I want a per-run limit in RunOptions, timeLimitSeconds, defaulting to 60. The child arms ::alarm with it as its first step. SIGALRM's default action terminates the process, so the child dies by that signal and the parent sees an abnormal exit instead of hanging. I arm it before setenv and the uid switch so the limit covers the whole child.

I prefer this to a timed wait in the parent because it needs no polling and no extra kill logic. It does assume the module does not install its own SIGALRM handler or call alarm itself, and that is worth checking. A value of 0 cancels the alarm and means no limit. I also rewrap the callObject signature for formatting. A test should run a request that blocks with a short limit, and check that the run returns with the child killed by a signal rather than hanging.